Callers of the verification cache learn only a status and, optionally, whether it came from the site's shared tier. They cannot tell how long an answer has left to live. They also cannot renew an entry that is still live, because the first store always wins. Sender and recipient checks are moving onto one common engine that needs both. Recall should report where an answer was found and its remaining lifetime. Renewing a live outcome should be possible. Host-only storing should fit the same interface.

Today cache_recall looks in memory under the lock. On a miss it asks the shared tier and keeps any answer with time left locally for its keep_seconds. Its only extra output is a bool saying whether the shared tier answered. cache_store refuses to touch a live entry for the same key and kind. So cache_remember, and cache_remember_local for the host-only case, can never renew anything. cache_recall_local is a plain memory lookup.

I'll replace the bool with a small CacheHit struct holding the tier and the seconds left. cache_lookup fills the seconds from the matching entry's expires minus now. A shared answer fills them from keep_seconds, which is probably 0 on a miss. Rather than add a third store function, I'll fold host-only storing into cache_remember as a CacheReach argument that defaults to site. That keeps the common call unchanged. Renewal gets its own cache_renew, which passes replace to cache_store so a live entry takes the new status and a fresh expiry, still clamped by expiry_of. I'll rename the second-look lookup to cache_recall_again, since its point is "what this host stored since", not "local". Every caller of from_shared, cache_remember_local and cache_recall_local needs updating; the engine and recipient code are probably the main ones.

Tests should pin several things. A memory hit reports shared false and the right seconds left. A shared hit reports shared true and keep_seconds. Remember still keeps an existing live entry, while renew overwrites its status and lifetime. Host reach never writes the shared tier. A ttl of 0 stores nothing.